The Crow file summary text is built inline in two places. One is the main window's file preview pane. The other is the file-list dialog, which reports the size in raw bytes and formats its labels separately. Because of this, the two views drift apart and neither can be checked without opening a window. I want both summaries produced from one shared description that is translatable and testable on its own, so that the English UI reads correctly.

Right now frmMain::ShowFileInfo builds its preview line by line with FileView->Print. It prints the path, a human-readable size via wxh::SizeText, the format, a password status chosen from passwordFlag, and the file count. It then lists at most min(count, names.size(), sizes.size()) entries. When it reaches the third entry (i == 2) it prints an "and N more (right-click)" line using count - 3 and stops. frmFileList::Form_Load has its own hand-rolled version with a byte-count size label. Every string is tied to a widget, so the only way to check the wording or the English translation is through the UI.

I'll gather format, password flag, count, names and sizes into a small CrowInfo value and move the line building into free functions in ui/commands/Descriptions.h. PreviewLines serves the main window and ContentsLines serves the list dialog, and each returns a QStringList. The names and sizes vectors can be moved in, because the callers don't use them again. The per-form SizeText include then goes away in both files. I'm keeping the existing preview behaviour, including the three-entry cap, the guard against short name or size vectors, and the "and more" line. A test under the English translator should pin the exact PreviewLines output for a seven-file, password-protected Crow3 archive. That means checking the size units, the "Required" wording, three listed entries, and "and 4 more".